List files such as history.json and tags.json are read strictly today. If any object anywhere in the file gives a key twice, the whole file reads as nothing, and the caller then treats the list as empty. That is too harsh when the repeated key is one the reader does not even know, perhaps written by a newer version of the application. Such a file should still load. A repeated known key should still spoil the record. A rewrite must never write a key twice, and it must not drop unknown fields.

Right now `read_document` calls `json::parse_value`, which refuses duplicate keys. Because of that, `Fields::take` can assume the first match is the only one and return at once. `Fields::rest` copies every untaken member verbatim, nested values included. To let unknown repeats through, the parse must keep every member. The JSON layer now offers `Keys::All`, so I pass that. The reader then decides, per record, what a repeat means.

For known keys, `take` has to scan every member rather than stop at the first match. It marks each matching member as taken so none of them leaks into the leftovers. It records `repeated_` when a second match turns up and returns the first value. The record's own parsing still uses that first value. Since a repeated known key should spoil the record, `rest` becomes `std::optional<json::Object>` and returns nothing when `repeated_` is set. The callers of `rest` have to change to treat nothing as a bad record and so read the file as empty. That still needs a look in each reader.

For unknown keys, `rest` keeps the first member of each key by tracking seen names in a `std::set<std::string_view>`. The string_views point into `obj_`, which outlives the call. Duplicates can also sit deeper inside an unknown value, nested in objects or arrays. So a recursive `first_of_each` walk keeps the first member of each key at every level, which means a rewrite never emits a key twice. The recursion is bounded by the parser's depth limit. The header comment needs updating to describe this.

Tests should pin down several cases. A known key given twice reads as nothing. An unknown key given twice keeps its first value and is written once. A nested repeat inside an unknown object is collapsed. Order stays file order.